The accessor names across the code are inconsistent. Some are lowercase, like `bytes()` and `dictionary()`, and others are PascalCase methods. Members mix `Rows_`-style and `rows_`-style names. I want one naming convention throughout, so the API reads uniformly and callers stop guessing at spellings. Behaviour should not change.

`RescueTables::Forms()` and `RescueTables::Spelling()` read the mapped files through `formsFile_->bytes()` and `spellingFile_->bytes()`. The rest of the codebase is moving to PascalCase for methods. The engine's `dictionary()` is becoming `GetDictionary()`, and members like `EditSeekText_`, `Rows_` and `Hint_` are becoming `searchText_`, `rows_` and `hint_`. So the file-mapping accessor becomes `Bytes()`, and these two call sites have to follow it. The logic stays as it is. When the path is empty, the in-memory `formsBytes_` or `spellingBytes_` is returned. Otherwise the mapped file is used, or an empty view or default `SpellingIndex` when there is no file.

I'm renaming rather than adding an alias so the old spelling can't linger. Other callers of `bytes()` elsewhere in the project still need a look, because a missed one is a build error. No new test is needed. The existing tests, fuzzers and benchmarks compiling and passing with only their call sites renamed is the check that the rename is purely mechanical.